Cancelling a firmware upload partway through does not clean up after itself on the server, and a server that never answers the final logoff can hold a finished upload for as long as curl's two-minute default. What we want: Cancel mid-transfer returns at once as aborted, and the session then aborts the transfer, deletes the partial file and logs off, both when the server has stopped reading and when it is only slow. Once the file is fully stored, Cancel should report it as stored and leave it in place. A silent QUIT should never hold up the caller or the session.

Today the client tests check connect failures, refused logins, missing directories and a server that stalls mid-transfer. The closest existing test checks that destroying the client mid-transfer returns quickly and that the worker never reaches a "received" event. That covers the caller's side. It says nothing about what reaches the server afterwards. From the server's point of view, a cancelled upload probably just has its connections dropped, which can leave a truncated fw.bin in the firmware directory. Separately, once STOR has succeeded, the worker still has to log off. If the server never answers QUIT, that step is probably bounded only by curl's own long timeout, so the user waits well after the file is already safe.

I want the abort path to behave like a polite FTP client. The client returns Aborted immediately and emits finished. The worker then carries on by itself: it sends ABOR on the control connection, then DELE for the target name, then QUIT. Simply tearing down the sockets is the approach the existing destroy test suggests, and it is not enough because nothing removes the partial file. For the logoff, I would rather the worker enforce its own short deadline on QUIT than rely on curl's timeouts. Curl's timeouts are tuned for the transfer, and tightening them would risk cutting off slow but healthy uploads.

There are two distinct mid-transfer situations, and both must work. With a stalling server, the data socket is full and the worker is blocked in a write. With a slow server, data is still trickling in. The abort has to get through in both, so one test loops over both hosts. For the stalled case it waits for the server's "stall" event. For the slow case it waits for the server to log the STOR command. Then it waits for at least one progress signal, so we know bytes are actually moving, before aborting.

The edge case I most need to get right is Cancel after the file is already stored but while QUIT hangs. Deleting a file the server has confirmed would be wrong, so abort must return Stored there. It must send neither ABOR nor DELE, and it must not block on the server. endTransfer should still fire exactly once, before finished, so the UI learns about the stored file before logoff completes.

Supporting this needs more than the client code. The test FtpServer needs two new behaviours: a slow mode that reads data gradually, and a quit-stall mode that never replies to QUIT and records a "quit-stall" event. The fixture needs to register the two extra loopback addresses and include the new modes in its options. A small waitUntil helper lets the tests poll server state with a timeout. I should also check that commands() records ABOR and DELE in order, so that slicing the list from the first ABOR is meaningful.

The tests should pin down the following. Mid-transfer abort returns Aborted in under 100 ms, and finished follows within a second. Within 10 seconds, the server's commands from the first ABOR onward are exactly ABOR, DELE fw.bin, QUIT. No "received" event appears and no file is left behind. For the QUIT stall without cancel, finished arrives within 15 seconds of starting and reports Stored. With cancel, abort returns Stored in under 100 ms and finished arrives within 500 ms. In both QUIT-stall cases the stored content matches the source and no DELE or ABOR is sent.